Saving the ancestor graphic as a picture only accepts a path ending in ".svg" or ".png", and that check happens inside the save itself. Callers therefore cannot learn whether a path is usable before they start drawing. They also cannot choose the format apart from the extension. The format check should be separate from the save, so an unsupported extension is reported before any work begins.

Right now SaveGraphicPicture lowercases the extension with LowerExtension. It then picks TSvgTarget or TPngTarget, or throws EOrvelin with the German message for any other extension. Deciding the format and writing the file are tied together, so the only way to find out that a path is wrong is to call the save. I want the decision in its own function that returns an enum. It keeps the same lowercasing and the same exception and message. The save then takes that kind as a parameter and simply branches on it. With only two enum values, the PNG branch becomes the plain else, and the throw leaves the save entirely.

Every caller of SaveGraphicPicture has to change. Each one probably should call PictureKindOf first, ideally before it builds the doc or opens anything, and then pass the result in. The header needs the enum, the new declaration and an updated comment. A test should check that ".SVG" and ".Png" both map correctly regardless of case. It should check that ".jpg" and a path with no extension throw EOrvelin. It should also check that the save writes whichever format it is given.